In single-device mode, the "read all faults" command sends each of its seven register reads with a data value of zero. The wanted behaviour is that every read after the first carries the value the previous read returned. That value should appear both in the logged request line (the dat field) and in the low six bits of the frame's second byte. The first read still carries zero. Each answer must still land in the register image. This matters because request logs and wire traffic for this command should show the answer-chaining pattern.

Today the single-device read-all loop probably issues each read with a fixed zero for data. The current test asserts exactly that: the first and last logged requests end in dat0x0000, and no frame has any bits set in the low six bits of byte one. The command reads seven registers, from address 0x80 through 0x86, in category 0x02. The answers already reach link.image, so the results are right. Only what goes out with each request differs from the wanted pattern. In the read frame, the second byte holds the address's low bits in its top two bits and the data's low six bits below them. Sending zero leaves those six bits empty.

The fix is to keep the last answer as the loop runs and use it as the data for the next request. The first request has no previous answer, so it starts at zero. I considered sending the register image's current value for the address being read. That would pair a value with its own register rather than chaining answers, and the wanted pattern is plainly previous-answer-in. Passing the value through the loop is the smallest change and keeps the existing read helper unchanged.

On edge cases, a register that answers zero must pass zero on, so a zero value cannot mean "no answer". The last request's data depends on whatever register 0x85 holds, which the test does not seed, so I will check only the prefix of that line. I still need to check what happens when a read fails partway. Whether the loop stops or carries a stale value should stay as it is now, and I want to confirm which it is. I also need to check whether the chain-mode read-all path shares this loop, so I don't change it by accident.

The test should seed registers 128–130 with distinct values, 0x1234, 0x0AB5 and 0x0000. It should then assert the first four logged lines exactly and the last line by prefix. It should require exactly seven frames, and check the first four byte-for-byte: 0x20, then the address and data byte (0x00, 0x74, 0xB5, 0xC0), then two zero bytes. Finally it should confirm that the image holds 0x1234 and 0x0AB5.